When a page wait ends badly, the driver throws an error, and the caller can no longer tell why it stopped. A wrong password gives a message that names only the title and address of the page where the site stopped, not what that page actually says. The quota flag is also easy to mistake for the wait's time limit. Every way a wait can end (arrival, quota page, stopped elsewhere, timeout, cancel, failed load, dead process) should be reported to the caller as a result. The stopped-on-page message should quote the page's own error. This lets the log tell users exactly what went wrong.

Today `PageDriver::navigate` and `waitForPage` return nothing and throw `Error` when a load fails, the process dies, the limit passes or the site rests on another page. The quota page ends the wait quietly and sets `limitReached()`. Callers such as `FaxSubmission` work out what happened from a thrown message plus a side flag, and they keep `m_lastFailure`/`m_lastStatus` around for that. The stopped-on-page text ends with the title and the address. For a refused login that is "Connexion - Nubo" and the login address, with no hint of the site's reason.

I want the wait to return a value that says how it ended, with a user-facing message and, for failed loads, the failure kind. An exception flattens those cases into one channel. Yet the submission has to choose between different log lines for them: login failed, quota, rejected, uncertain, interrupted. A returned result keeps that choice explicit, and cancel no longer needs to pass through a catch. I am renaming `limitReached` to `quotaReached` because "limit" already means the wait limit (`setWaitLimitMs`), and the two should not be confused. For the stopped-on-page message I add the page's own words. I take them from its error element rather than its whole text, and I never include the address's query, since the start address may carry the password.

Several edge cases matter. An HTTP error page must end the wait at once as a failed load of kind HTTP status, not count as arrival and not run until the timeout. Its message names the page's address without `?pass=secret`. A page whose head announces a refresh within the limit should be waited past rather than taken as a stop. After the quota has been cleared in the settings, a second run must start with the flag cleared.

In these end-to-end tests, every `limitReached()` call becomes `quotaReached()`. The HTTP 404 test stops expecting a throw and instead checks the end kind, the failure kind and the exact message, still within 10000 ms. The wrong-password test's `StoppedOnPage` template needs a fourth placeholder, and I need a constant holding the refusal page's error words to fill it. The page-driver unit tests need the same move from try/catch to checking the returned end.